If the operator closes the store window from its title bar while a store is still running, that close currently competes with the store in progress. The window must stay loaded and modal until the store finishes. The store should then complete normally, register exactly once and report no errors. After that the window should go away.

The store window is a modal form whose store yields to the event loop as it runs. A close from the frame arrives during one of those yields. This happens with the store window and also with the barcode scan and batch progress windows. If the form acts on that close straight away, the store is left without the object it is reading, or its modal state ends early. Guarding each form one at a time would copy the same check into every window. The better fix is a shared guard for a running road, at the Form level. While the road runs, a frame close becomes the road's abort or is refused, and an unload from code takes the form out of Forms() at once but keeps it alive until the road ends. For the store window the road should simply carry on, so the close is refused and the store still finishes.

The test should schedule the close at the store's first yield and check a few things at that moment. The tick must run once, and the form must still be loaded, shown modal and report roadRunning. After the run, do_save should return true. No "Error in" prompt should appear, exactly one registration should end in " 0003", and frmStore should be gone from Forms().